When a section is transferred, a reduced-level cell that carries a unit or other trailing text, such as "100.300m", is refused as "have some Typing mistake CHECK IT!!!". It should be read as its leading number, 100.3, as other number boxes in the program are being made to do. A level written with a decimal comma should get a message that says to use a point. A centre reading whose cell text itself becomes a level must still be wholly a number. Offset cells in a reading should follow the same rules.

At present the transfer reads the level with core::numberText, which accepts only text that is wholly a number. Anything else gets the generic typing-mistake refusal, and an out-of-range value gets outOfRangeMessage against core::kLevel. The offset lambda in readingOf uses numberText too, with its own kOffset range check. So "100.300m" fails even though the number at its start is clear, and "100,3" gives a refusal that does not say what is wrong.

I want to use core::leadingNumber, which reads the way Val does and sets cutAt when a number is cut short by a comma, point or semicolon followed by a digit. If cutAt is a comma, the refusal is decimalCommaMessage. If there is no value, or the number is cut short any other way, the old typing-mistake text stays. A value out of range still gets outOfRangeMessage with the same "Chainage …, R.Level." location. One case must stay strict. When the reading is a centre one and the book is Ground, or the section does not yet exist, the cell text itself is written out as a level. Accepting "100.3m" there would carry the unit into the output, so for that case I also require numberText to succeed. The level actually used is always *lead.value.

For offsets I would route the cell through offsetCell rather than inline numberText plus the range check. That helper probably applies the same leading-number and kOffset rules, but its behaviour needs a look. Tests should pin these cases: "100.300m" on a non-centre row transfers as 100.3. The same text on a centre row in the Ground book is refused. "100,3" gives the comma message. "4.5.6" and empty text give the typing-mistake message. A leading number beyond kLevel gives the range message. Each refusal should name col::RL on the right row.